A worker in the multi-worker setup cannot reload in place today. The hand-over logic only works when the running process forks the successor itself. A worker's successor has to be started by the worker's supervisor, so the worker needs a way to take over a child it did not fork and run the same hand-over steps and timeouts. When such a hand-over fails, the worker must not reap or wait on a child that is not its own.

Right now `Begin` forks the child, stores `child_` and `control_`, sets `step_` to Settings, creates the `QSocketNotifier` on the control descriptor, and starts the step deadline, all in one body. `Fail` always kills `child_` with SIGKILL and then waits on it, which assumes we are its parent. For a worker, the supervisor forks the successor and only passes the worker the child's pid and its end of the control pair. So I pull the watching part out into `Watch(child, control, ownChild)`. `Begin` calls it after forking, and a new `Adopt(child, control)` calls it for a child someone else started. `Adopt` refuses when a reload is in progress or the pid is not positive, and it closes the control descriptor in that case, because it now owns it. It also sets `began_` and marks the descriptor FD_CLOEXEC, since it came from elsewhere.

In `Fail`, a child we do not own is neither reaped nor waited on; only the parent does that. There is also a pid-reuse hazard. When `sayHowItEnded` is set, the child has probably already ended and may already have been reaped, so its pid could belong to another process. In that case I skip the kill. Otherwise I SIGKILL it and just forget `child_`. The new `ownChild_` flag defaults to true, so the forked path behaves as before. The supervisor must also stop passing the reload variable through to its workers. Tests should pin down three things: `Adopt` closes control and returns false while a reload is busy; a failed adopted hand-over never calls waitpid; and a normal `Begin` path still reaps its child.